Turning a template into its file text cannot report failure today. It always hands back a plain string, even when building the JSON or converting text for the file does not work, so a broken or empty result can reach the disk or the undo history unnoticed. Serialising should report whether it worked, and saving and loading should report their results the same way as the rest of the code. The text produced for a good template, including the Chinese colour-space names and paths, must stay byte for byte what it is now.

Right now `serialiseTemplate(doc)` returns a `std::string`, and every caller compares or writes it directly: the writer tests, the file save and reopen tests, the batch and window command tests, and the edit-history tests that record each state as serialised text. Building the document goes through cJSON and through converting names such as colour spaces and paths into the file's encoding, and either step could probably fail. The return type gives that failure nowhere to go. Saving and loading already return their own result structs with status, error text and info lines, each shaped differently.

I want serialisation to return the same kind of success-or-error result as saving and loading: `Outcome<void, SaveFailure>` for save and `LoadOutcome` for load. On failure a save then carries its message and info lines in `error()`. On success a load carries its info lines behind the result itself. I could keep the string return and signal failure with an empty string, but an empty string looks like valid output, and the save path would have to check for it separately. A result type makes each caller handle failure explicitly, and the save code can pass a serialisation failure up through the same error path.

Every test that uses the text now has to call `.value()`. In this writer test file that covers the colour-plus-JPEG case, the picture background with Chinese paths and PNG-8, the new-template default, the transparent/PNG-without-palette case, and the loop over colour spaces where RGB, CMYK and the out-of-range 7 must come out as "RGB", "CMYK" and "sRGB". The expected strings themselves stay unchanged, and that is what the tests have to pin down: a successful result contains exactly the bytes the old function produced. Calling `.value()` on a failed result probably stops the test loudly rather than comparing against garbage. Forcing an actual serialisation failure belongs in the file tests, which will probably hook cJSON's allocator.